The test that checks Qt's own texts follow the language switch is heavier and more brittle than it needs to be. It pins the German wording of four file-model column headers from Qt's catalogue, and it refetches the report's Close button on every check. One Qt-provided string per source is enough to show the catalogue swaps in and out. The test should stay short and fail clearly.

Right now qtsOwnTextsFollowTheLanguage walks from form1() through checkReport() to the Close button of the QDialogButtonBox every time it reads the label. It also translates "Name", "Size", "Type" and "Date Modified" in the QFileSystemModel context and compares them against exact German strings. Pinning four catalogue entries ties the test to Qt's wording for each one, which probably differs between Qt releases, when all I want to show is that Qt's catalogue is loaded for German and dropped for English.

I'll fetch the Close button once, since it is the same widget before and after the switch. Only its text should change. I'll keep just the "Size" column through a small lambda, because translate has to run again after the switch. Each language then gets a single QCOMPARE of a two-item list: "Schließen"/"Größe" for German, "Close"/"Size" after choose("LanguageEnglish"). On failure, that one comparison reports only the first item that differs, whether it is the button or the model string. This follows the same trimming done in the skin-check close test.